Two problems come up when a new game is set up. First, player names longer than the 40-character field are cut at 40 bytes, so a name with accented letters keeps fewer letters than a plain one. The cut should count characters, like the rest of the fixed-width names. Second, the check on new-game settings accepts a number of stars larger than the planet-names file can name. Those extra planets would get no name or id. Such a galaxy should be refused with a clear message.

Today CutName keeps at most 40 bytes and steps back so it never splits a UTF-8 sequence. That means 41 "é" letters come out as 20. The fixed-width text type now counts code points, and the project now has Utf8Prefix and Utf8Length. So the player name cut should use Utf8Prefix(name, 40) and not keep its own byte loop. That way the name in the state and the PlName1 row in AppCfg agree, and the stored width check now measures with Utf8Length too. A test should give 41 two-byte letters and expect the first 80 bytes in both places.

CheckNewGame already checks the planet count with CheckNumberOfPlanets. It never compares that count with PlanetNamesLast, the last index read from the names file. A galaxy needs one name per planet, so I refuse when planets > PlanetNamesLast + 1. The message states the limit. I clamp it with std::max(0, …) in case no names were read, and that needs <algorithm>. I put this right after the number check and before the home-planet checks, since those assume the galaxy can exist. A test should set PlanetNamesLast to 6, refuse 8 planets with the exact message, and accept 7.